The Language tab in Settings is only a "coming soon" placeholder. The app's language comes from the environment at startup, with French as the fallback, so users cannot choose it themselves. They need to pick a language in Settings, have that choice stored, and see the app restart in the chosen language with the same images still open.

Right now SettingsWindow builds four identical placeholder pages, one per key, each showing "settings.comingSoon". The language page is one of them, and main() sets the language from Localization::languageFromEnvironment(). To give this tab real content, I'm taking "settings.language.title" out of the placeholder loop. In its place goes a real LanguageTab, built from a LanguageManager and the language currently in effect, which is Localization::language() with "fr" as the fallback. I keep it in m_language and expose it through languageTab() so tests can reach it. The manager is injected through the constructor and not read from LanguageManager::shared() inside the window. That lets tests and the screenshot tool pass their own manager. TessvaneApp passes the shared one.

Texts are read once at start, so the choice should not take effect live. The tab should only offer a restart when the picked language differs from the one in effect, and should store the choice only when the restart button is clicked. main() reads the manager's effectiveIdentifier() in both the headless and GUI paths. After shutDown() saves the session, it relaunches if a relaunch was requested. The test should check that the restart button stays hidden until a different language is picked, that nothing is stored before the click, and that a fresh start then shows German menus.